The reconciliation window needs to show a month's VEGA-to-ETA differences in its grid. Right now the result offers only a summary line and per-difference text, so users cannot scan the mismatches as rows showing kind, document, customer and both systems' values.

ReconciliationResult currently holds a list of Difference entries and offers agree() and summaryLine(). Each Difference can describe itself through kindText() and line(). Nothing turns the whole list into the db::RowSet shape the window's data grid works with. I plan to add a table() method on the result. It builds a RowSet with columns SIRA, TUR, BELGENO, CARI, VEGA and ETA. TUR is filled from kindText(), and the other text columns come straight from the document, customer, vegaValue and etaValue fields. Keeping this on the result means the window does not rebuild column lists itself.

SIRA is an integer holding each difference's place in the list, starting at 0. That lets a selected grid row, even after sorting, map back to the right Difference. The header comment should say this. A test should check the column names and kinds, one row per difference in order, and an empty RowSet when the result agrees.